Every atomic rewrite currently sweeps the target's folder and deletes any old, unlocked file that looks like ".<something>.tmp-XXXXXX". That is too broad. The folder can be one the user chose, for example an export destination, and another program may keep temporaries there under the same naming pattern. Saving one file must only clean up leftovers from earlier writes of that same file and leave everything else alone.

Separately, callers need a way to ask for specific permission bits when replacing a file. Today the mode is always copied from the existing file, or 0644 if there is none.

Today `create_temp` calls `remove_stale_temps(folder)`, which walks the directory and unlinks every entry that passes `is_our_temp_name` and `is_stale_temp`. The name check only asks for a minimum length, a leading dot, ".tmp-" at the right distance from the end, and six alphanumeric characters at the end. So ".settings.json.tmp-000000" counts as ours while we are writing "report.pdf", and so does any other program's file that follows the same pattern. The staleness test (no lock held, old enough) limits the damage, but a crashed writer of some other tool still loses its file to us. That is wrong in a folder the user picked.

The fix I want is to tie the name check to the target. The target's filename is already computed for the mkostemp pattern, so I hoist it into `target_name`, pass it to `remove_stale_temps`, and have the predicate, renamed `is_temp_name_of`, require an exact shape. The total length must equal 1 + target_name + infix + 6, the name must start with a dot, then the target name, then ".tmp-", then six alphanumerics. Because the length must match exactly, ".report.pdf.old.tmp-…" is refused for a longer name and ".eport.pdf.tmp-…" for a shorter one. I could instead have kept the pattern check and added a prefix comparison, but a prefix alone would still accept longer names that merely start with the target. The exact-length form rules those out in one step.

The second part is the mode. `write_file_replacing` gains an `std::optional<unsigned>` parameter. When it is given, it wins; otherwise we stat the target as before and fall back to 0644. The header's default of `std::nullopt` keeps existing callers unchanged. The settings writer appears to be moving behind a new replace helper that probably wants a fixed mode for the token-bearing file; I still need to check where that helper passes the mode. The header comment needs to say that only temporaries of the same target are swept and that `mode` overrides the preserved bits.

The stale-temp test should be renamed to say "of the same target". It should check that a stale ".report.pdf.tmp-" file with letters or with digits is removed, and that another target's temporary, another program's file with the same pattern, a longer name and a shorter name all survive. The existing lock and recency cases should stay as they are. A small test that an explicit mode is applied to both new and existing targets would also be worth adding.